Renaming a name through a single-line edit can silently change bytes the user never touched. The edit shows line breaks as spaces (or not at all) and malformed bytes as U+FFFD, so such names come back wrong. Whatever the user leaves alone should keep its original bytes.

Today Utf8EditedBytes works out the edit after the fact. It decodes the name's bytes into the characters Utf8Decode gives and takes the longest common head and tail with the edited text. It keeps those parts' bytes and encodes the middle as UTF-8, returning none when a U+FFFD falls in the middle of a name that is not UTF-8. That only holds if the box showed exactly Utf8Decode of the bytes. A single-line edit does not: it drops breaks at the ends and turns runs inside into one space. So for such a name the head or tail stops at the first break, and the breaks are dropped or re-encoded as spaces. A diff also guesses which of two equal neighbouring characters was typed.

The edit control sees every keystroke, so I am moving the bookkeeping into it. Each shown character will remember its byte range in the given text, or that it was typed. Breaks not shown at either end are kept too, and the edit will hand back the edited bytes itself. That leaves Utf8EditedBytes with no callers. I am removing it along with the <optional> include, and the <vector> include that only it used in the source.

The shell rename and the conversion controller both call it. They need to take the edit's optional result instead; that still needs a careful look at each caller. Tests for the old function should move to the edit. They should pin three things. An edit away from a malformed byte must keep that byte. Inner and outer line breaks must survive an edit elsewhere. A typed U+FFFD in a malformed name must give none.